When Velmarin.exe runs with --unattended and hands a new executable to the patcher, the patcher restarts the launcher without any parameters. The updated launcher then comes back as a window instead of unattended, which breaks unattended runs after a self-update. After a self-update, the launcher should restart in the same mode it was running in before.

Right now ExePatcher::run releases the instance lock and calls m_ports.shell.open(target, "", m_installPath). The parameter text is always empty, so the mode the launcher ran in is lost across the restart. The patcher's only argument is the new file's path, "|" and the file name. I would rather not change that format, because the launcher builds it. The patcher inherits the launcher's environment, so an environment mark is the simplest channel. The launcher sets VELMARIN_UNATTENDED to "1" when it starts unattended. It also unsets the variable when it starts as a window, so a window launcher never passes on a stale mark it inherited.

I keep ExePatcher free of getenv. It takes a restartParameters string that defaults to empty. A small free function, launcherRestartParameters, maps the raw value to "--unattended" only when the value is exactly "1"; a null value or anything else maps to nothing. The posix patcher main wires std::getenv into it. The log line should show the parameters when there are any. Tests should pin two things: an unattended restart opens the launcher with "--unattended" and logs it, and only an exact "1" counts, so null, "", "0", "true", "1 " and "11" all give empty. Other platform entry points probably need the same wiring and are worth a look.